Several test files and the benchmarks each carry their own copy of the code that runs the simulated reader on a thread. Each copy builds the protocol and the server, sets quiet options, starts the thread, and stops and joins on teardown. Some files also duplicate a temporary-directory helper, a scripted-reader loop, a hang-up marker and a byte-reading helper. The copies already differ slightly, for example in silencing the log. The wanted outcome is one shared support for these pieces that every test and benchmark uses, so the reader is set up the same way everywhere.

In this test file an anonymous-namespace struct named SimReader owns a readersim::Protocol built from a default Card and the given Behaviour. It also owns a readersim::Server with quiet options, plus a thread running server.run(). Its destructor stops the server and joins the thread. The tests reach into it through reader.server.portName() to build the RequestPort JSON and the stripectl command line. The benchmark helper, the driver tests and the pseudo-terminal tests each have their own near-identical variant. Some also set pacing off and silence the log, and this one does not, so the reader's behaviour drifts between suites.

The support header now offers sdtest::InProcessReader. It takes a Behaviour and an optional callback to adjust ServerOptions, and it exposes port(). So here I drop the local struct and the protocol.h and server.h includes, include sim_reader.h, and alias SimReader to InProcessReader so the test bodies barely change. The only edits inside the tests are reader.server.portName() becoming reader.port(), in the two request strings and the stripectl command. An alias is simpler than a subclass here because this file needs no extra options, unlike the benchmark, which still subclasses to pass pacing.

One thing to check: the old struct here never set pacing to false. If the shared reader defaults to unpaced, as the driver tests' comment suggests, these calls probably get faster but should answer the same. The existing cases already pin that down. The answer and error cases must match the expected table, and stripectl info must agree with the call for every firmware identity. Other call sites also need updating, including the driver fixture's startReader and the pseudo-terminal tests' Running.